When a macro triggers the same problem over and over, the user gets flooded: one notice for every failure, so thousands in a single run. Each macro run should show only a handful of notices, then one line saying how many more were left out. The next run starts fresh.

Right now Program keeps a plain Feedback reference as feedback_, and UserFeedback() hands it straight to the Preprocessor and the rest of the macro pipeline. Nothing counts notices, so a Default file with two thousand Object.CreateData lines that can't make a source raises two thousand notices. Throttling inside each caller would spread the limit everywhere. Instead I'll have Program own a NoticeBudget in place of the reference. It wraps the underlying Feedback, and UserFeedback() returns it, so every existing caller goes through the budget without being touched. The budget needs a per-run scope: ExpandAndRun opens a NoticeBudget::Run at the top, which resets the count and, when the run ends, reports how many notices were held back.

The Program constructor probably still takes a Feedback&, and it needs a look so the budget gets built around it. The test should pin down the exact cut-off with a storm: five notices pass, the fifth is "ソースの作成ができません", and a sixth reads "ほかに 1995 件のお知らせがありました". The test double should keep the 1995 held-back notices so nothing is silently lost. It should also check that a following ApplyMacro gets its own budget, so two more failures add two notices to the total.